Update scripts that ship with a program update run on the workstation's database with almost no limits. A script can hold transaction control, savepoints, ATTACH/DETACH, PRAGMAs (the key among them), VACUUM or temporary objects that hide real tables. A script can also run again under a changed text. The pre-run check cannot tell a broken script from a database that is merely locked or closed.

Wanted:
- A script that contains any such statement is refused whole, and the log names the statement.
- Statements are read the way SQLite reads them.
- Each version's script runs once, and earlier versions' scripts never run on newer databases.
- The check reports the script's own fault apart from the workstation's state.

The tests must cover all of this.

The tests of this store use `ExecuteUpdateScript` as an all-purpose tool. `MakeVersion1`, `upgradeFromVersion0`, `version0WithMaxTaxAlready`, `failedUpgradeStepKeepsTheFile` and `newerVersionRefused` all rewind a file through it, with DROP TABLE, CREATE INDEX and `PRAGMA user_version`. Once the update script path refuses PRAGMAs and the other denied statements, those setups would fail before their real assertions. I don't want to weaken the rules to keep them working. Instead I'm giving the tests their own maintainer's path, `RunRaw`. It takes the store's connection by `ConnectionName()`, opens a transaction, runs each statement and rolls back on the first failure. To cut the script into statements it uses `DBManager::SplitScript`, so the test and the store agree on where a statement ends. A naive split on ';' would disagree with the store on trigger bodies.

The core of the new coverage is `deniedStatementRefusesScriptWhole`, a data-driven test. Each row hides a denied statement the way an author might: behind block or line comments, in mixed case, with tabs and newlines, or inside a BEGIN with a comment in it. The rows cover ROLLBACK TO, RELEASE, `PRAGMA key`, rekey and writable_schema, VACUUM with comments in front, and temporary tables, views and triggers, one of them shadowing Payments. The denied statement sits between two updates of a counter. The test pins down several things:
- The check returns -1, and its reason starts with "statement 2 ", names the denial and mentions the update script.
- The counter stays at 1.
- `ExecuteUpdateScriptOnce` returns -1 and writes exactly one log entry naming the denial.
- Plain `ExecuteUpdateScript` fails too.
- Nothing lands in UpdateScripts, `user_version` is still `SchemaVersion()`, and a sound script for the same update runs afterwards.
- `sqlite_temp_master` is empty and `database_list` has no database named other, because a half-run script must leave nothing on the connection.

`statementsAsSqliteReadsThem` covers the opposite risk, refusing good scripts. Its script has a trigger whose body holds ';' and a string that reads "COMMIT; PRAGMA key=''x''" as plain text. It also has an ALTER TABLE, an index, a recursive CTE feeding an INSERT, an empty statement (";;") and a trailing comment. The check must accept the script without keeping the table. The real run must then leave the exact text and the trigger's effects.

`versionScriptRunsOnce` pins the once-per-version rule. A changed text under an already-applied version returns 0, from both the run and the check. Versions compare as version numbers, so 5.3 counts as earlier than 5.24 and 5.100 as later than 5.26. A database created with `SetProgramVersion("5.30")` holds a "5.30 created" row. Scripts for 5.30 and earlier are skipped on it and 5.31 is accepted, and the row survives a reopen by a later program.

`checkTellsScriptFromWorkstation` separates the two kinds of failure. A missing table or a syntax error is the script's fault and returns -1. Another connection holding BEGIN IMMEDIATE, with a short busy_timeout on ours, returns -2 with "locked" in the reason. Under the lock `ExecuteUpdateScriptOnce` returns -1. After the other connection rolls back, the check succeeds. A closed store also returns -2.

Separately, the store now creates the import tables and `IX_ImportRuns_Ended` on every open. So `newDatabaseContents` must list ImportRuns and ImportRecords, its index list must include the new index, and `indexesAddedToExistingFile` expects 13 indexes instead of 12. I should check that `MakeVersion1` doesn't need to drop these, since they reappear anyway on the next open.